When an accessory update fails, the log line and the progress bar name the accessory and the reason, but the update history does not reliably keep that same reason. This matters most when no outcome message ends the update and it is simply closed as failed. The history entry for such an update should carry the same failure kind the user saw. A reason from one update must also not leak into the next update's record.

In slot_UpdateState, the branch for an update that ends clears the progress, calls recordEnd("failed") for an update ended by neither outcome message, then tells the choice logic the update ended and follows it. recordEnd probably takes the reason from the backend's failure member. Nothing in that branch resets failure afterwards, so a stale reason can probably still be there when a later update writes its record. I will reset failure to an empty UpdateFailure right after recordEnd. It has to come after, because recordEnd still needs the reason. I am not clearing it when the next update starts instead, since this branch is where the update's record is closed. The other places that end an update still need a look, to make sure each one writes the failure before clearing it.

The test outcome_namesTheAccessoryAndWhy already checks the logged lines and the bar text for each failure kind, but the backend never reached the history. To get there the test has to keep records with keepRecords, open a real firmware file, report the USB link as connected and send fromUiEevent(1). For the firmware file I will write 20 KiB into a QTemporaryDir, so nothing is left on disk.

After the existing checks, the test will read the file at HistoryPaths::historyFile() with HistoryFile, require it to be non-empty, and compare the last record's failure kind to the expected kind. This includes the None row and the rows where no outcome message arrived.